When someone saves a recurring rule whose first day already lies in the past, the entries it has missed do not turn up the moment it is saved. Saving should write those back entries at once and say so on the undo bar, with a count such as "已补记 101 笔周期账单". One undo should take away exactly those entries, keep the rule and the user's other entries, and stop the next catch-up from writing them again. This has to hold across a daylight-saving change and on a window as small as a 1024×600 screen.

The catch-up test here already inserts rules directly with insertRecurringRule, reopens the store, and checks the undo bar message after a gap of days. That path covers rules that already exist when the app comes back. It does not cover a rule the user has just saved from the form with a start date in the past. That case goes through the form model rather than the store, so I want a test that starts from the form the way a user does. The model type is also being renamed from RecurrenceRule to RecurringRule, and the form model now sits under recurring/. This file has to follow both moves, and so do the store and undo tests that use the type.

The cleanest outcome is for a save to run the same due-occurrence writing that catch-up uses, at the time of the save, and to report through the same undo bar. I prefer that to leaving the back entries for the next activation. Waiting would leave the ledger looking incomplete just after the user set the rule up, and the entries would arrive later with nothing to tie them to the save. Reusing the catch-up wording, "已补记 N 笔周期账单", keeps a single message for a single kind of event. How the form's save reaches the bar, probably through WindowServices or the store's change signals, still needs a look when I wire it.

Undo is the delicate part. If undo deleted both the entries and the record of which days were written, the next writeDueOccurrences would bring every one of them back. The undo step therefore has to remove only the entries and leave those days marked as done. The rule must also stay, since the user asked to drop the back entries, not the rule. The test checks this by calling services.catchUp().writeDue() after the undo and confirming the entry count does not change.

The edge cases go into the data rows. In Asia/Shanghai, a start 100 days back at 08:00, with "now" at 09:00 on 10 April, should give 101 entries: every past day plus today. A start of today gives exactly one. A start of tomorrow gives none and must not show the bar at all. The America/New_York row with a 40-day start crosses the spring clock change. Each day's eight o'clock must be written once, with none skipped or doubled by the lost hour, giving 41. The count I expect is max(daysBack + 1, 0) + 1, because one unrelated 交通 entry is added first. That entry must still be there after the undo.

The bar also has to stay usable on a small screen. I resize the view to 1024×600 and check two things: the bar's geometry lies wholly inside the view, and its bottom sits below three quarters of the height. If the content layout crowds it, this will show up. I also take screenshots at both sizes so the look can be reviewed.

Taken together, the test saves through RecurringRuleFormModel with amount 25, a daily repeat and an 08:00 time. It compares the number of entries written, whether the bar is visible, its message text, and whether the undo button is showing. It then clicks undo and confirms one entry and one rule remain and that a later catch-up writes nothing.